The relay only speaks plain TCP, so chat lines and key offers cross the network unencrypted, while the web service already serves TLS with its own certificate. The relay should also accept TLS connections, using that same certificate and carrying the same lines inside, so clients can move over. Older clients still need the plain port, but an operator must be able to turn it off. SIGHUP should renew the relay's certificate for new connections too. The header should also state exactly how slow readers pace or drop their senders, and what those senders are told.

Today relay_start binds a single plain listener and reports one bound_port. RelayConfig's only listener fields are bind_address and port, so there is nowhere to say "TLS on this port with this chain and key" or "no plain port". The web service already has a certificate and reloads it on SIGHUP. The relay should reuse that pair rather than carry a second one. The config gains tls_port (with -1 meaning no TLS listener and 0 meaning pick a free port, as port already does), cert_file and key_file, and a plain flag. Because the caller now needs two real ports back, I'm replacing the int& with a small RelayPorts holding plain and tls, where 0 means not listening. Every caller of relay_start has to change, including the option parsing that feeds --relay-tls-port and --relay-plain.

For renewals I'm adding relay_reload_tls. A reload only affects connections accepted afterwards; open ones keep their context, probably by holding a shared SSL_CTX. If the new files can't be used, the old pair keeps serving and the call returns false with an error. It also returns false when TLS isn't on, so the SIGHUP handler can report it rather than silently doing nothing.

The TLS handshake must not become a way to hold a slot open forever. So the hello deadline and the 4 KiB pre-hello line limit now cover the handshake too, all within the same 10 s. While I'm touching this header, its pacing description is loose. It says a sender stops being read once the target's queue "passes" 256 KiB. With several senders, each can push one more line past that. The rule I want is that a sender's next line is held unread if it would take the queue past the high mark, whatever the number of senders, and reading resumes below 64 KiB. Only the relay's own lines can go beyond that, up to 1 MiB. A reader that takes not one byte for 15 s while senders wait is dropped, and so is one whose queue would pass 1 MiB. Any progress at all restarts the clock, so a slow but steady reader is never cut. A dropped reader's waiting senders each get a count of their lost lines, then the usual not-connected notice.

Tests should pin down several things. The TLS port carries the same protocol. With --relay-plain no, nothing listens on the plain port. After SIGHUP, new connections see the new certificate while old ones keep working. Many senders never take a queue past the high mark. A stalled reader is dropped after the limit, but a slow one is not. The drop notice text matches exactly. The test harness also has to parse the new "relay TLS listening" line and wait for the https line, which comes last.